Calling build_json on a table builder is slower than it needs to be, which matters for large graphs. It copies the whole builder, builds a finished graph, serialises it to a std::string, and then copies that text again into a Python str. The output should stay the same, but without the intermediate copies.

Right now build_json copies the shared TableBuilder, calls build() on the copy to get a node vector, and hands that to graph_to_json with the Pretty style. That function fills a std::string, and new_str then copies the text into a Python object. So the graph is cloned once and the text is copied once more. graph_to_json keeps a thread_local last_size to reserve space, but that only avoids regrowing the intermediate string. The final copy still happens.

Instead, I'll have the builder write what build() would produce straight into a json::Writer through write_built_graph. That way nothing is copied and the builder is not consumed, so repeated calls still see the same state. I'll point the writer at a StrOutput so the text lands directly in the Python str's storage, and finish() takes the writer's ascii() flag, probably so it can choose a compact representation. The last_size sizing hint moves here, along with its reserve rule of size plus one eighth, because graph_to_json now uses a plain json::Buffer.

Errors still raise PyExc_Exception with the same message. Tests should check that build_json's output matches the JSON of build() byte for byte. That check should include repeated node names, merged source readers, and non-ASCII strings.